Report pictures of a path that repeats the same movement many times grow with every sample. Each extrapolated copy and the plain path are drawn sample by sample, so the file gets large and slow to open even when most strokes land on the same pixels. The picture should only cost what is actually visible at its scale. A zero tolerance must still keep every sample exactly.

Today add_report_scene draws each extrapolated copy, and the point's own path, directly with scene_picture_path_switched. That keeps every sample of every copy, only simplified with path_tolerance. A path cell routine already exists, scene_picture_path_cells. It draws from cells of the page, each pair of joined cells once, joined into polylines, and returns false when there is no saving: too few samples, part of the path behind the near plane, or a page too large for the cells. So the report never benefits from it. I want the report to try the cells first at SCENE_PICTURE_CELL_PIXELS and draw the samples only when the cells decline.

Rather than repeating that fallback at both call sites, I'll give Drawing a path member that takes the raw Color pointer and does the picture_color conversion itself. Drawing already has helpers like edges and connection in the same style. One edge case matters. A cell drawing moves points by up to half a cell's diagonal, so a tolerance of 0 has to skip the cells entirely and go straight to the switched sample path. The open/close switches are passed through unchanged so dashed and solid pieces still split correctly. A test should pin down three things: with tolerance 0 the output matches the per-sample drawing; a heavily repeated path yields far fewer points than its samples; and a short path, or one crossing the near plane, falls back to the samples.